When a run renders an ensemble member or statistic, the direct lane writes its maps with a suffix such as "_m1" or "_p90". The planned artifact list still records the unsuffixed paths, so the published paths don't match the files on disk. The planned paths should carry the same suffix, and the artifact keys should stay unchanged.

Today planned_domain_artifacts builds every record's relative_path with expected_output_relative_path from the model, date, cycle, forecast hour, domain and reported slug. It knows nothing about an ensemble selector. For an AIFS member 1 render, it plans "…_oklahoma_2m_temperature.png" while the direct lane writes "…_2m_temperature_m1.png". I'll give the function an optional Earth2EnsembleSelector that defaults to nullopt, so existing callers keep working. The path will come from the shared map_file_name and ensemble_file_suffix helpers, so the planned name and the written name share one source instead of a second copy of the suffix rule.

Only the direct lane gets the suffix, because request resolution refuses a selector next to the other lanes' products. The key stays "direct:<slug>", so repeat detection and anything that matches on keys are unaffected. No selector gives an empty suffix, and the old names should be unchanged in that case. Existing callers that have a selector probably need to pass it, and that still needs checking. A test should cover a member ("_m1"), a statistic ("_p90") and nullopt, check both the paths and the unchanged keys, and keep the existing unsuffixed HRRR expectations.